Refreshing quotes (Button9Click) treats every exception from the live page fetch as "use the cache". Real network failures should keep doing that, with only the availability indicator telling the user. A program bug, though, such as a logic error, a bad index or an allocation failure, currently hides silently behind the cached quotes. It should instead reach the normal error box so it gets noticed and fixed.

Right now Button9Click wraps client.FetchPageText in a try that catches std::exception. It sets QuotesAvailable to false and falls back to the cached page. That only made sense while HttpError derived from std::runtime_error and was treated like any other failure. I'm rebasing HttpError onto UserError, so catching exactly HttpError, and with it its subclasses such as the timeout error, covers every fetch failure: name resolution, connect, transfer, malformed or oversized responses. Anything else is a fault of the program and should propagate to whatever error box handles escaped exceptions. I want to confirm that handler still treats UserError the way the old runtime_error path did.

I'll pull the fetch into a small free function in the quotes namespace. It takes a std::function returning the page text and gives back std::optional<std::string>: empty on HttpError, the text otherwise. That keeps the catch narrow and lets it be tested without a network or a form. The caller moves the text into page. The <exception> include goes, and <utility> comes in for std::move. The header needs <optional> and a comment stating the contract. I'll also tidy kWriteBlock to std::size_t{64} * 1024 to match the other size constants. Tests should pin down three cases: a returned string comes back intact, a thrown HttpError or subclass yields nullopt, and a std::logic_error thrown by the callable escapes.